Settling folder deletes and rewriting the path text in a large index takes a pass over every record, and today that pass runs with the index lock held exclusively, so every search waits for it. The record, frn and folder arrays also grow on demand inside journal batches, which stalls searches again. I want this work done alongside running searches, with searches shut out only for the brief moment the new arrays take the old ones' place. Searches must only ever see whole, consistent paths, and the tidied index must match what an exclusive settle would produce.

Right now every mutation assumes the caller holds index_lock whole. install_volume_scan moves the scan's records, dir map, root frn and root path straight into the globals. settle_removals collects the unsettled positions, builds a PositionShift and calls index_records.keep_if in place, then closes up folder_tree and frn_index. settle_removals_if_small settles an index of up to kSettledAtOnce records and tells the caller whether removals are left. For a big index that leftover settle, and any rewrite of sparse text, is a full pass during which searches cannot read.

The way out is that searches read only index_records. frn_index, folder_tree, dir_map and the rest belong to the writers. So a writer that holds just index_lock.writers() can build the kept rows and compacted text off to the side with a const pass (RecordStore::kept) and take the searches lock only to adopt the result. folder_tree.close_up and frn_index.close_up can then run with searches back in. I make install and settle templates over the lock that shuts searches out. A do-nothing SearchesOut serves callers that already hold everything, so the exclusive path and the beside-searches path share one body and cannot drift apart. I prefer that to writing the concurrent variant separately. Installing a scan follows the same idea: reserve room in the scan's records first, swap under the searches lock, and leave the old index in the scan so it is freed after the lock is released rather than under it.

To keep arrays from growing under the lock during journal batches, tidying also reserves headroom. room_for gives the larger of 65536 and a sixteenth of the count. Tidying reserves twice that, so after it the spare room sits well above the threshold that room_short tests. room_short checks spare rows, spare text units, frn_index.spare() (which needs a new accessor on the frn index) and the folder tree's spare records. I only reserve the frn index when it is actually short, because a reserve would rehash it even when nothing is needed. rebuild_frn_index and rebuild_folder_tree reserve the same headroom after a full install. install_drives now goes through install_volume_scan with an otherwise empty scan. Its dir map, root path and root frn probably start out empty and zero, which should match the clearing it did before, but that is worth checking.

Edge cases: when nothing was dropped and only the text is sparse, settle still adopts the rewritten store but skips the close-ups. settle_removals now runs when the store is sparse even with no removals pending. remove_records_under stops settling by itself, so its callers must settle or tidy afterwards. That and the new void settle_removals_if_small plus tidying_due need a look at the journal apply code. install_volume_scan_beside_searches and tidy_beside_searches should be declared with a note that the caller holds only the writers lock.

The header comment needs to say that searches read index_records alone under the shared lock. index_lock becomes an IndexLock that exposes searches() and writers(). The record store needs kept and adopt in place of keep_if.

A test should build a large index with 40000 files in each of two folders, rename one folder so a share of the text goes unused, and delete the other so its records sit unsettled. The index must report sparse with all records still present. Then it runs tidy_beside_searches under the writers lock while one thread searches through the API and another iterates index_records under the shared lock, checking that every path is whole. Afterwards unused_units should be zero, a further rename should reach every remaining record in order, and the frn positions should follow. It should also pass under ThreadSanitizer.